Opening a vehicle or combination file and closing it without changes still rewrites the file. An unchanged vehicle is also written anew on save. The towing vehicle saved alone can silently drop an unreadable partner entry that the file names. Files opened and closed without a change should keep their bytes, and dropping that partner should need the user's consent.

Today the document's destructor calls WriteBackLastEntry with the trailer's index or the front index whenever the front index is not -1, so every such close touches the file. Saving rewrites each vehicle whether or not it changed. To tell whether a vehicle still matches what the file holds, I want a comparable form of its file record. In this file, CopyFahrzeugToImpExp already fills an SIMPEXP_FZG. Serializing that through ArchiveWriter gives exact bytes, so I'm adding FahrzeugRecordBytes, which returns an empty vector for a null vehicle. Comparing these bytes is more reliable than trusting m_bModified, which may miss edits or be set by recalculation.

The document then notes these bytes after reading and after saving, and compares them before writing. When coupling, a trailer taken from another file has no entry, so its noted record stays empty and it is written anew. Uncoupling clears the noted trailer record. Tests should pin down that an open-then-close leaves the file's bytes identical, that a changed figure is written, and that saving without the partner asks the host.